The help window's text is broken into lines to suit the default CJK font, and the text view never wraps and never scrolls. On a system whose font is wider, for example one with full-width punctuation and Latin letters, lines run past the right edge and the lines at the bottom are lost. Every line should stay inside the window, wrapping when needed, and any text below the visible area should be reachable by scrolling. With the default font the text should look as it does now.

Right now TForm4's Memo1 is a read-only QPlainTextEdit with both scroll bars turned off and NoWrap. The help text is laid out by hand for the default font, so under a wider font a line gets clipped at the right edge and the lines that fall below the view are gone. Turning on widget-width wrapping with WrapAtWordBoundaryOrAnywhere fixes the width. The "anywhere" part matters because CJK text has no spaces to break at. The vertical scroll bar is harder. If I set it to as-needed in the constructor, the document gets laid out while the form is still hidden and its viewport is narrower. That layout can then hold on to a scroll bar that the default font never needs. So I keep the policy at always-off while the form is built, and I switch it to as-needed in showEvent, once the view has its real width. The horizontal bar stays off, since wrapping takes care of the width.

The test should run under the default font and under a wide pixel size, about 15 px, which is roughly the width of a full-width CJK font. For every layout line of every block, the block's x position plus the line's natural text width should be at most the viewport width. With the default font there should be exactly 12 lines and no scroll bar. With the wide font the text should wrap to more lines and the scroll bar should be visible. The form has to be shown and exposed before I measure anything.